The publish benchmark compares our engine against lftp's `mirror -R` only when lftp sends one file after another. Our engine can now upload several files at once, so the comparison is lopsided. The benchmark also needs an lftp run that uses several parallel transfers, so the ratio it prints stays meaningful.

Right now LftpMirror builds an lftp script that sets passive mode, turns TLS with PROT P on or off, opens the server and runs `mirror -R --only-newer --no-perms local remote`. It cannot tell lftp to use more than one connection. The benchmark is about to pass a connection count to the engine and should time lftp at `--parallel=4` alongside the sequential run. I'll add an `int parallel` parameter that defaults to 1 in the header, so existing callers keep their behaviour, and update the header comment to match.

Inside the function, the option goes in as the `%2` placeholder before local and remote, which move to `%3` and `%4`. When parallel is 1 or less, that slot gets an empty QString. This leaves a stray space in the command, but lftp tolerates it, and it keeps the sequential command the same as before apart from that space. Filling the placeholders with a multi-argument `arg` avoids `%` in the paths being re-substituted. To check it, run bench_publish both ways and see that lftp still succeeds, with the parallel run faster under delay.